The test support code still hard-codes the conversion library's file name per platform, in a second copy alongside the library wrapper's own. Its fake double-byte code page relies on default decode and encode implementations that the base code page is about to lose. Tests should keep building, agree with the production naming of the library, and exercise the fake code page through the same decode/encode interface.

Right now kLibraryFile picks "quendril.dll" or "libquendril.so" with an #ifdef. QuendrilLibrary::defaultFileName holds the same branch. The platform library header is gaining a function that gives the system's file name for a named shared library, so I'll have the test constant call platform::libraryFileName("quendril"). The tests and the program then name the file by one rule and cannot drift apart. That means including the library header here.

CodePage::decode and encode become pure virtual, and the old byte-per-character bodies are leaving the base class. The fake double-byte code page in this header has to supply its own. Decode stays one character per byte through charFromCode. Encode follows codeOfChar: when the code is above 0xFF it writes the lead byte first, then the low byte, and wraps the result with Bstr::fromBytes. It needs string_view. A null counted string reaches decode as empty bytes and gives an empty text. Tests probably should check that a character at or above first_ encodes to two bytes, 0x81 then its low byte, and that a plain character still gives one byte.